Replacing the MIDI sink on the JACK client does not tell the caller when the old sink is out of use. A process cycle that already picked up the old sink may still be calling it after setMidiSink returns. So a caller cannot safely destroy a sink it has just swapped out. Replacing the sink should return only once no cycle can still call the previous one, so the caller may free it right away.

Today setMidiSink is an inline release store into midiSink, and process loads it with acquire at the top of the cycle. Nothing waits, so the header's promise that a change "takes effect from the next cycle" leaves the caller unable to tell when the current cycle is finished with the old sink. detach already handles the same problem for the ring. It clears the pointer and then spins on inCycle until it drops or serverGone() reports the server cut the cycle off. The fix is to give setMidiSink the same wait. I will pull that loop out into a const awaitCycleEnd that both detach and setMidiSink call, and move setMidiSink out of line.

The wait only works if inCycle is raised before the sink is read. Today it is raised later, just before the ring load. I will move inCycle.store(true) to the very start of process and make both the midiSink store and the load sequentially consistent, dropping the acquire/release orders. Then either the setter sees the cycle in, or the cycle sees the new pointer. Where inCycle is cleared is outside this function and probably does not change, but it is worth a check. A test should swap the sink while cycles run and show the old sink is never called after setMidiSink returns. It should also check that setMidiSink does not hang once the server is gone.